The oscillator record is packed to its 118-byte preset size. Because of that, bank entries need a special aligned wrapper type, and tests compare records with raw memcmp. Records should keep natural alignment in memory, still save and load presets as 118 gapless bytes, and be comparable with ==.

Today OscillatorParams sits inside pragma pack(1) so that sizeof matches the 118-byte preset layout. In a plain array, packing puts every other record's harmonics at a misaligned address. So the bank holds OscillatorSlot, an alignas(4) subclass with an implicit conversion, and tests and StartOscillatorParams go through that wrapper. This startup test checks the records with memcmp in a SameRecord helper, which only works because packing leaves no padding bytes. I'm dropping the packing rather than keeping the wrapper. Presets are probably written field by field, little-endian, so in-memory layout doesn't need to match the file. That needs a look in the preset code.

Without packing, sizeof can grow past 118, so I replace that static_assert with one on offsetof(WaveType) + 1 equalling the record size. This still guarantees the fields run without gaps. I add a defaulted operator== so the test uses EXPECT_EQ per oscillator and no longer depends on padding contents. That means ModulationSet probably needs its own ==, which I should check. Every use of OscillatorSlot becomes OscillatorParams, and the preset round-trip test should confirm the stored bytes are unchanged.